Three accessors in the IODD data model spell out the same branching by hand: TVariable::Get_DataType, TVariable::Get_Length and TProcessDataInOut::Get_DataTypeStr. Each one turns a resolved data type into a string. It returns empty when there is no type, reads the simple part when the type is simple, and otherwise reads the complex part, with a null guard on each. Keeping three copies in step is error-prone, and it hides the one thing that actually differs between them. I want these accessors to read as one shared rule. Their results must stay exactly as they are for every kind of type.

Each of the three accessors first obtains a const TDataType pointer. The two TVariable methods get it through IoddVariableType. Get_DataTypeStr takes DataType.get() and, when IsDataTypeRef is set, resolves it with Resolve_DataType and VarRef false. After that, all three run the same four steps. A null type gives an empty String. If IsSimpleDataType is true, a null SimpleDataType gives empty, and otherwise they call something on it. A null ComplexDataType gives empty, and otherwise they call something on that. Only the two calls vary. The simple side is either Get_ActualSimpleDataType(aIODD, VarRef) or Get_Length(aIODD, VarRef). The complex side is either Get_ActualComplexDataType() or the free helper IoddComplexLength.

I will lift the branching into a small template in the file's anonymous-namespace helpers, next to IoddVariableType. It takes the type pointer and two callables, one for the simple part and one for the complex part. I am choosing callables over, say, an enum that selects "name" or "length", because the simple-side calls need aIODD and VarRef and the complex side sometimes uses a free function. Lambdas capturing by reference cover the simple side. IoddComplexLength can be passed directly. For the complex name I need a matching free function that wraps Get_ActualComplexDataType, so both complex readers have the same shape and need no lambda. A plain std::function would also work, but a template keeps it at zero cost and matches the callable-taking style of the other helpers in this code.

The edge cases are the three empty paths: a null type, a simple type whose SimpleDataType is null, and a complex type whose ComplexDataType is null. The helper must keep every one of them, and it must never look at the complex part of a simple type. Get_DataTypeStr still has to resolve the reference on its own before calling the helper, because its resolution differs from IoddVariableType's. The lambdas need to return String so that both branches of the template agree on a type. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin the observable strings. A variable of a simple type should give the same type name and length. A variable of a complex (record or array) type should give the complex name and IoddComplexLength's output. A process data entry whose type is a reference should give the resolved name. An unresolvable reference should give an empty string. If existing decode tests already compare these accessor outputs, they should keep passing unchanged.